Several contract tests repeat the same table pattern: each declares its own row struct with a name, a call, an expected result and the whole expected log, then loops over the rows with a trace, a fresh log and the same two checks. The copies drift apart and make new refusal cases tedious to add. I want one shared way to state "this call is refused with this result and this log" across the contract tests. The table-heavy test files should also match the project formatter's current output, so later edits don't bring unrelated rewrapping.

The text and image contract tests each define a local Row with call, run, result and logged, and the sound test one with call and run. Each loops over its rows with SCOPED_TRACE, ForgetLog, and EXPECT_EQ on the result and on Log(). The image test also checks after every row that the draw target is still DRAW_TARGET_BACK. The text test resets glyphs->failAll and glyphs->failFaces between rows. The sound test has no expected log column and hard-codes -1 and an empty log. The cause is plain duplication, and it belongs in the contract fixture, since that fixture already owns ForgetLog and Log.

So the shared piece is a row type with a name, an int-returning call, a result and the whole log. Next to it goes a fixture method that runs each row on an empty log and then calls an optional per-row hook. The hook covers both differences I see: the image test's target check and the text test's glyph reset both become that callback. I keep the hook after the checks, matching where the image assertion already sits. The text test's reset probably also worked after its checks, since rows set their own failure state inside run. The sound rows simply spell out -1 and "" each. That is more honest than a special "refuses silently" variant. The fixture header then needs functional and vector.

The before-start test has a row table too, but I do not fold it into the shared type. Its rows return a std::string built from Int or Hex, not an int. Its logged field is a single line the call writes, not the whole log. It also carries a `then` callback that runs LibInit and checks the aftermath. Forcing it into the refusal shape would lose that. Here I only let the formatter rewrap it. That means realigning the comment on `logged` with the one on `then`, and rewrapping the MakeColor, DrawImageRectScaled and DrawTextWithFont rows. The rows keep the same strings and callbacks. The screen-change test gets the same rewrapping. The image test also loses a stray close-and-reopen of its anonymous namespace.

An edge case to watch is the default-constructed std::function for the hook. The helper must test it before calling it, or a test with no hook would throw on every row. I also keep SCOPED_TRACE on the row name, so a failing row still says which call it was.

For tests, the existing tables are the pin. Each rewritten test should pass with the same rows, results and log texts as before. The image test must still fail if any refusal moves the draw target. The text test must still start each row with clean glyph-failure state.